The Modem wrapper repeats itself in ways that make it harder to keep correct. Several places build the same I/O error by hand. The move constructor copies every callback member one by one, which duplicates what move assignment already does. Session keeps a storage-less remove overload beside the one that takes a storage. Some helpers across the link and protocol layers are no longer used. I want this tidied so that each piece of behaviour lives in one place. What callers of Modem can observe must stay the same.

Today `Impl::open()` throws a ModemError built by an immediately invoked lambda that fills in an Error with kind `kIo` and the meaning "the modem is not open". `Modem::open` repeats the same steps for a SerialError, using `e.what()` as the meaning. I plan to route both through a single `modem::makeError(kind, meaning)` so the fields are set identically everywhere. I still need to confirm that helper exists with that shape, or add it. The move constructor lists onMessage, onStatusReport, onError, onTrace, onProgress and onCall, then impl_, then reseats `impl_->owner`. Move assignment has to do all of that too, so adding a callback later means editing two lists that can drift apart.

I'll have the move constructor delegate to `*this = std::move(other)`. The edge case is that the fresh object has a null impl_ and empty handlers when assignment runs. The self-check passes. Whatever assignment does to release the current state, probably calling close(), must tolerate a null impl_. The rest of operator= needs a look to confirm that close and the owner reseat are guarded by a null check. The constructor stays noexcept only if assignment really is noexcept, which its declaration says.

For remove, Session will keep only `remove(int, const std::string&)`, where an empty storage means the chosen one. `Modem::remove(int)` then passes `{}`. The Session implementation must treat "" exactly as the dropped overload did. I'm also deleting `makeSerialAtChannel`, `PortLock::lockFilePath` and `Session::pauseFor`, and I must check that nothing still calls them. Tests should pin down four things. A move-constructed Modem keeps its callbacks and receives events as the new owner. The moved-from object destructs cleanly. Using a closed modem throws a kIo error with the same meaning. `remove(index)` still deletes from the chosen storage.